The platform layer's enum of Service Control Manager states is named `ServiceState`, the same name as the service list's `ServiceState`. Code and readers that use both cannot tell which one is meant. The SCM enum needs a distinct name so the two stop colliding, and its behaviour stays as it is.

In the platform layer, `ServiceState` is the enum of the seven SCM states with their Windows values, Stopped = 1 up to Paused. `service_state_text` indexes `kStateNames` with the value minus one. `ServiceHandle::query_state` parses the `sc queryex` output, throws when there is no state or when the value is outside 1 to `kStateNames.size()`, and casts the value to the enum. The service list probably has its own `ServiceState`, so whenever both are in scope, as in uninstall or in tests that pull in `platform::ServiceState`, the name is ambiguous. I am renaming only the platform enum, to `ScmServiceState`, and I leave the service list type alone. I also note the distinction in the enum's header comment.

The rename has to reach every use of the old name. That covers the declaration and both signatures in the header, the definitions here, the status-report helpers that cast Running and Stopped to `current_state`, and their comment. It also covers the uninstall polling loop and the `using` declarations in the tests. The values and the range check do not change, so the existing tests only need the new spelling. They should still pin down that Paused reads back as "Paused" and that undefined or unreadable states throw.